When a gauge view is destroyed, the report plug-in attached to its document can still hold a pointer to that document. Later plug-in activity can then touch a document that is going away. The plug-in should drop its reference to the document when the view that goes with it is torn down.

Right now the CGaugeView destructor only removes the view from the data source when m_bAdded is set, and it clears the sheet's back-pointer when m_pSheet->m_pView is this view. It never touches m_pDoc->m_pPlugIn. The plug-in keeps a raw m_pDoc, which probably outlives the view and therefore the document it points to. Nothing resets that pointer, so it dangles. I'll handle it the same way the sheet back-pointer is handled: in the destructor, null the plug-in's m_pDoc. I only do this when m_pDoc and m_pPlugIn are both non-null and the plug-in's m_pDoc equals m_pDoc.get(). That way a plug-in that has already moved on to another document is left alone.

The destructor has to see the plug-in's m_pDoc member, so it needs the plugin/repplugin.h include. I should still look at whether any plug-in code reads m_pDoc without a null check, because that code now has to handle nullptr. A test should do two things. First, destroy a view whose document has a plug-in pointing back at it, and check that the plug-in's m_pDoc is null afterwards. Second, check that a plug-in pointing at a different document keeps its pointer. The case with no plug-in at all also needs to run cleanly.